Looking up a peer by id re-prepares the same SQL statement on every call. Sending, receiving and the games all do this lookup for every message, so that repeated preparation is wasted work on a hot path. The lookup should get cheaper, and its results should stay exactly the same.

Right now get_peer calls db.prepare("SELECT * FROM peers WHERE id=?1") each time, binds the id, steps once and turns the row into a Peer through peer_from_row. It returns nullopt if preparing, binding or stepping to a row fails. The SQL text never changes, so every call pays for parsing and planning that could have been done once. Since this runs for each message sent or received and for each game action, the cost adds up. I'll switch to the connection's statement cache through db.cached, which hands back a CachedStmt that I use through -> and *.

I need to check a few things in the cache. It should reset the statement and clear its bindings before handing it out again, or a leftover binding or an unfinished step could leak into the next lookup. It should also cope with a peer lookup happening while another cached statement is still open. The early-return paths have to give the statement back in a clean state. A test should call get_peer several times in a row for an existing id and a missing id, and check that it returns the right peer or nullopt each time.